When a DBC database is loaded, the Message column in the CAN trace window is a fixed width of about twelve 'M' characters. Longer message names get cut off, and short ones waste space. The column should fit the longest message name, within a sensible cap. When it widens, the window should grow by as much so the data columns keep their room.

Today databaseChanged() shows the signal table and plot only when a database is loaded. In that case it sizes the CanTraceModel::Message section to twelve times the advance of 'M', whatever the names actually are. I want to measure instead. I take the header's font metrics, start from the width of the "Message" title, and take the maximum over every name in model_->database()->messages. I cap that at sixteen 'M' advances so one absurdly long name can't take over the table, then add 16 for padding. Calling resizeToContents on the section would only look at visible rows, and the trace may still be empty when the database arrives. Measuring the database itself avoids that.

Widening the column squeezes the other columns, so the window should grow by the same width. That should happen only once. If the user loads databases repeatedly, the window would otherwise keep getting wider. So I need a widenedForNames_ member in the header, defaulting to false. A test should check three things: the column grows past the old width for a long name, it stops at the cap, and a second load does not resize the window again.